Erasing a group of files should mean files only, each erased by exactly the name given. Today a name ending in the path separator is quietly taken as an empty directory and removed as one, which muddies that contract. Delivered slots should instead be cleaned up bundle by bundle during finishing, with unremovable slots still logged.

Right now EraseGroups, and EraseInOrder on the other platform, check each name for a trailing separator ('\\' on one side, '/' on the other) and call RemoveEmptyDir or rmdir instead of RemoveFile or unlink. The only caller relying on this is UnpackGroup::RemoveSlots. It gathers every slot not marked keep_slot, passes each as a one-name group with AddBackslash applied, then falls back to RemoveTree and logs "unable to remove" when that also fails. Directory removal therefore lives inside a file-erasure routine purely to serve this one batch.

I am dropping the directory branch so both platforms always erase files, and I am trimming the header comment to match. In Finish, each bundle's slot not marked keep_slot is removed right after its claim is reset, through a small helper that tries RemoveEmptyDir and then falls back to RemoveTree. This gives up running the slot removals side by side. The slot logic becomes much simpler, though, and the claim is still released before the slot is touched. RemoveSlots leaves the class. The directory test leaves too. The remaining tests should pin down that every name goes through RemoveFile, and that a failure still ends its group while the later names stay.